One-variable analyses such as minimization and root finding accept sampling counts so large that a single call on a wildly oscillating function can run for many seconds and over a billion evaluations. The accepted maximum should drop so that any allowed request finishes within a few seconds.

Today MaxSamplingPoints is 1L << 24. Sampling counts read from options are checked against it, and anything above raises 0x20004 "Invalid Number Of Points" for the given key and location. The cap is far too generous. Near 2^24 samples, minimizing something like sin(1e8 x), which has a minimum in every other sample, took 16 s and 1.2 billion evaluations, and the root finder took 11 s. Each local minimum gets refined separately, so the cost grows well past the sample count itself. Lowering the cap to 1L << 21 brings those cases under 4 s. I prefer this to adding an evaluation budget or a timeout, because one existing constant already gates every sampling option. The old overflow concern, that three times the count for Brent's sampling must still fit in a long, holds trivially at the smaller value.

A test should pin the boundary: 2^21 is accepted, and 2^21 + 1 raises 0x20004 with the right key. Existing tests, documentation or callers that use counts between 2^21 and 2^24 probably need a look, since they will now fail.